The window tests start the program by building the title window by hand. Each test then has to delete it itself, and a test run leaves out what a real run owns alongside the window, such as its keys and sound. The tests should open their windows the way the program does, as one run that owns everything and cleans up after itself, so they exercise the real start-up path.

In this screen-fit test, `arrancar()` currently returns a `Primero*` that I wrap in a `unique_ptr<Primero>`, and I pass it to `jugar`. The shared test header is being reworked. `arrancar` will return a `unique_ptr<Programa>` built from the settings and the shared pictures, and `jugar` will take the run, a `Programa&`, not the title window. So this test has to hold the run, get the title window from `programa->primero()` and hand `*programa` to `jugar`. The run owns the window, so I can use a plain pointer where I used `primero.get()`, both in the wait for exposure and in the list of windows checked against their screen's available area.

The three early-exit codes stay as they are. Fit and exposure were the checks before, and they remain the checks now. The other window tests, the background-painting and memory ones, need the same move, which also drops their manual `delete primero`. What still needs a look is that the run's destruction cleans up the game window that `jugar` opened.